ZIP64 archives that have data in front of them, such as a self-extracting stub, are rejected with "64-Bit-Verzeichnisende defekt" even though the 64-bit end record sits right before the locator. Such archives should open. Plain ZIP64 archives must keep working, and damaged ones must still be rejected cleanly.

Today ScanArchive takes recAt from the ZIP64 locator. It only falls back to the position just before the locator (endAt - 20 - 56) when recAt + 56 lands past endAt - 20. Behind a prefix, the stored position is short by the prefix length. So it points earlier in the file, still inside the bounds, and the fallback never runs. The read at that spot then finds no kEnd64 signature, and the scan fails. The in-code comment already describes the prefix case, but the condition only catches overshooting.

I will make the fallback also run when the read at the stored position fails or the signature does not match. Then I re-read just before the locator and fail only if that also lacks kEnd64. The fallback subtracts 76 from an unsigned endAt, while the earlier check only guarantees endAt ≥ 20. So I first reject endAt < 20 + 56 with the same "defekt" message, so the value cannot wrap. Tests should cover a prefixed ZIP64 archive, an unprefixed one, one where neither position holds the record, and one with endAt between 20 and 76.